There is no end-to-end test today that covers a measuring station using the shared history server. We need one that shows the whole path a user sees. A station configured for the server stores its reads there. When the server goes away, reads keep being taken and are kept on the computer. The status bar says so and gives the pending count, and a single warning message explains it. When the server returns, the waiting reads are sent and the status bar reports how many. Another station then lists every read and opens one, and its exported workbook and PDF are identical to the originals.

The dialog-level test suite exercises the history through a local file and through the history dialog, but nothing drives a station configured for the Postgres backend. The suite already has helpers for this: InstrumentWindow to run a simulated instrument, exportReports to write xlsx and pdf, workbook and runReader to compare them, historyWarnings to collect message boxes, and openHistory plus HistoryDialogTester to work the dialog. I want one scenario test that chains these against a real server. It should prove the whole user story, not just the writer in isolation.

For the server I plan to add a PostgresServer member to the test class, next to opened and files. The test starts it and creates a database, here "stations". The station is pointed at it by writing HistorySettings with backend Postgres and server set to server.address("stations"). I save the settings into the folder of historyFile(), the same place the application reads them from. One catch is that init() calls freshSettingsFolder(), so that folder may not exist yet when the test saves settings. saveHistorySettings currently opens a QSaveFile straight away, so I make it create the folder first with QDir().mkpath. That is a small and reasonable fix, since any caller could reach it before the folder exists. Because the test stops and restarts the server partway through, and could fail while it is down or up, cleanupTestCase should also call server.stop() so no process is left running.

The sequence matters. First the station reads once while the server is up, and I export that report as "station 1". Then I stop the server and read again. The read must still succeed, with three block names listed. The status bar must show the exact text saying the server is unavailable, the read is kept on this computer, and one read is waiting to be sent. The warning message arrives asynchronously, so I use QTRY_COMPARE for the count of one and then check its text exactly. A second read while the server is still down must not raise a second warning; saying it once is the point. Then I restart the server and read again. The status bar must report that two locally kept reads were sent. That count is the two outage reads, not the new one.

Then I reset the station window and unplug the simulator so the station is gone. A fresh MainWindow opens the history and must list four reads. I select row 3 and open it. I expect row 3 to be the first read, assuming newest-first ordering, but I should confirm that against the list model rather than assume it. I export the opened read as "station 2" and require the workbook JSON to be equal and non-empty, and the pdftotext -layout output to match. That shows the read survived the round trip through the server unchanged.

Edge cases to keep in mind: the fallback local store must be durable across the outage. The file-writer test separately checks that the SQLite file uses WAL journal mode, which fits reads waiting on disk. Timing is another risk, since the flush happens on the read after the server returns, so asserting right after that read should be deterministic. The exact Russian strings are pinned deliberately because they are what the operator sees.